The client and download tests overlap. The HTTP client suite separately checks failures, decoding, headers and the session cookie that the download tests already exercise, and the quote download suite has its own mid-symbol stop test beside the combined quotes-then-history stop test. The goal is a leaner suite where each behaviour is pinned in one place, mostly at the download level. One thing must survive the move: the quote data file belongs to the client's own session, so a different client without that session is turned away.

The client suite's cookie test uses a quote server to show that the data file is tied to the form POST by the session cookie. That test is going away, along with the failure, decompression and header cases, and the client suite's header comment now says those behaviours show in the download tests. The quote download test RepliesBecomeQuoteFilesAndTheFormIsSentAsStored already checks that the client sends an ASP.NET_SessionId cookie, but not that the cookie matters. So I extend it. After the download, a fresh HTTPer with no session fetches server.Base() plus kQuoteDataPath into an ostringstream, and I expect "session has expired" in the page. That needs the sstream include. Because a second client is used, the check covers the cookie being kept per client, not only being sent.

StopWhileASymbolWaitsKeepsTheFinishedOnes stalls the second of three symbols and aborts from OnIdle once two bodies and four requests have been seen. Timing-wise it is the most delicate test in the file. The history suite's QuotesThenHistoryAndAStopEndsBoth also stops on a stalled quote symbol, so the stop path is probably still covered there, and I drop this one. I should still check that the combined test covers what the dropped test asserted: that finished files stay, the temp folder stays empty, and no message is raised.

In the history suite the same thinning applies. The long header list in QueryOfTwoYearsUpToToday shrinks to the Referer. The Host check moves into the quotes-then-history test, where it says more: the history request must name its own server, not the host the quote download left in the shared request settings.